Today `ampwardenctl app` only claims the battery app's bus name and sits there until interrupted; it never acts. It should work as the battery app and hold the charge at a set level. That level comes from the user's settings file, with command-line options able to override it. Bad settings should be rejected as a usage error before anything connects to the bus.

Right now runInvocation takes only the bus and the parsed Invocation. runApp claims names::kMainAppId, prints an "owning" line and waits for Ctrl-C. To hold a charge level, the app needs resolved battery settings. Resolving them means reading the settings file and then applying the invocation's --limit, --keep and --discharge-to values on top. That can fail, and the failure is a usage problem that should exit with kExitUsage before we connect at all. So I'll split it out as resolveAppSettings, which returns a one-line problem or an empty string, and main calls it only for Mode::App. The resolved BatterySettings then goes into runInvocation as a new parameter. I default that parameter to empty so that other callers, probably tests, still compile.

A missing settings file, or an empty path, should mean default settings. A problem from an option gets "--" put in front of it. Options are applied after the file, so they win. Tests should pin down that ordering and the exit code on a bad value.